When the marker's write shows that the storage completed nothing for 30 s, reboot_with_marker restarts the device directly. That direct restart depends on the last-resort threads. If those threads were never made, nothing restarts the device, and it stays hung. In that case it should still ask for the normal reboot.

Today, when the marker ends as marker_end::silent, reboot_with_marker prints its message, calls restart_now(cause) and returns. It never reaches hand_over(). restart_now arms the last resort. Probably only the emergency and watch threads act on that, and they exist only if they were started. If they failed to start, the return skips reboot and init altogether, so the device never restarts. I want the direct path only when those threads exist. Otherwise the code should fall through to hand_over(). Reboot and init may wait a long time on the hung storage, but they are the only thing left that restarts the device.

This needs a flag that records that both threads were made. The other file adds note_last_resort_started() and last_resort_started() over an atomic. Whatever creates the threads still has to call note_last_resort_started() after both creations succeed. I need to check that site.

In the fall-through case, the silent marker still skips write_record, because that write is guarded by marker_end::written. A test should cover both cases with a silent marker. When the threads were started, restart_now runs and hand_over does not. When they were not, hand_over runs and the new message is printed.